The geometry and noise tests for the clipboard, desk, frame and noise helpers have grown into many small cases. Several of them repeat the same setup, and many pin incidental numbers: exact tilt angles, card offsets, the plant's height, and the noise's millionths grain. A small tweak to the look of a scene then breaks tests even though nothing a user would notice has changed. I want fewer, merged tests that still guard the layout rules that matter and that say in a sentence what each rule is, so that adjusting a scene's styling no longer means rewriting its tests.

Each scene's tests are currently split by input shape. ClipboardGeometry has separate cases for a square, a wide and a narrow image. DeskGeometry has one case for a single page and one for three pages. FrameGeometry has separate wide and tall cases. Noise has one case for seeds and one for distribution. Many of the assertions copy the tuning constants straight out of the implementation: the square clipboard's centre y of 480, its page height of 700 and board height of 840, the narrow board being 1.2 times the page height, the single desk card's offsets of 0.07 and 0.03 of its size and its 0.09 angle, the three-page angles of -0.025 and -0.07, the frame's width of 175 + 525·letter, its midX of 880, minY of 195 and plantHeight of 340. None of these are rules. They are today's choice of look, and they fail the moment anyone nudges a tilt or a margin.

My plan is to keep only the assertions that express a rule and to merge the cases that share a subject. For the clipboard, the rule is that the board stays centred while the image is too narrow for the pencil and moves left for the pencil in a wide image. The narrow board is held to 74 % of the width and the page keeps the letter aspect. In the wide case the page has equal margins at the board's sides and bottom, is centred horizontally on the board and ends below its top. I keep the wide centre of 920, because that is the visible consequence of making room for the pencil. All of this fits in one test whose comment states the rule.

For the desk, the rules are these. There are at most three pages, drawn last first so the first lies on top. The bottom card lies flat at the slot's centre. A page is 0.78 of the image tall unless 0.56 of the width holds it narrower. The single-page image still checks the page number and the 780 height. The three-page square still checks the order, the bottom card's centre and the 560 width limit. Instead of pinning the second card's angle and position, I assert only that it is turned, with a nonzero angle. That is the property that makes the stack read as a stack.

For the frame, one test covers both sides of the plant rule. A wide image gets a 700-high frame with the plant centred between the frame and the right edge, standing on the frame's lower edge. A tall image gets a 620-wide frame, centred, with no plant. The separate test that checks the plant never runs off the image or over the frame, and the aspect test for the picture, stay as they are.

For the noise, one loop checks everything. Two generators on the same seed repeat each draw, draws stay in [0, 1), a different seed rarely agrees, the deciles stay near 1000 each, and there are nearly 10000 distinct values. Because the loop now runs 10000 times instead of 1000, the allowance for coincidences between seeds grows from fewer than 5 to fewer than 50. The millionths check goes: it describes how the values are quantised, not what the scenes need. Using the desk speckle seed for the distribution check in place of the clipboard grain seed should be fine, as long as every seed is built the same way. That still needs a look.

The other test files are getting the same trimming. The flip-through frame counts are dropped. The tiny-cover clamp case is folded into the per-side loop. The two turning-page tests are merged to share one video. A shared manual() helper replaces a local copy. I will check that those suites still build against the shared helper.